The main window's members still carry generic, designer-style names such as PageControl1, PCLeftPane, ScrollBar1, Edit2 and Label1, and the pages are called TSWelcome, TSListAll, Redirect, TSWelcomeL and so on, with show handlers like TSWelcomeShow. A reader cannot tell from these names what each widget is: the page area, the left pane, the page scroll bar, the search box, the credit link. I want the window's widgets, pages, panes and handlers renamed to say what they are, so the code and its tests read plainly. Behaviour, layout, tab order and object names must not change.

Today the window builds its controls under opaque names. PageControl1 is the stacked widget that holds the main pages, PCLeftPane holds the matching left-hand panes, ScrollBar1 scrolls the current page, Edit2 is the search field and Label1 is the clickable credit line. The pages themselves are TSWelcome, TSListAll, Redirect, TSCopy and so on, with L-suffixed twins for the left pane. The slots follow the same pattern: ScrollBar1Change, Edit2KeyDown, Label1Click, TSWelcomeShow. None of this says what the widget does, and Redirect does not even follow the TS prefix its siblings use, so the scheme is inconsistent as well as opaque.

I rename by role. The stacks become pageArea and leftPane, the scroll bar pageScrollBar, the search field searchEdit and the credit label creditLabel. Each page gets a Page suffix and each left-hand twin a Pane suffix, so welcomePage sits beside welcomePane, and TSListAll becomes overviewPage because it is the overview of all special folders. The show handlers become EnterWelcomePage and its siblings, which says when they run. Label1Click becomes OpenProgramWebPage, which is what clicking the credit does. The slot connections use member-function pointers, so the compiler catches any call site I miss rather than a string connection silently failing.

One thing I deliberately leave alone is the object-name string each widget is placed with: the search field is still created with "Edit2", the stacks with "PCLeftPane" and "PageControl1", the pages with "TSWelcome", "TSListAll", "Redirect" and the rest, and the scroll bar with "ScrollBar1". Something may look widgets up by object name, a stylesheet, a findChild, or a test, and I have not confirmed there is none. Changing those strings would turn this into a behavioural change, so I keep them and treat this as a pure rename of C++ identifiers. Whether those strings should follow later still needs a look.

Much else must move with it. The header declares every one of these members and handlers, and its listScrollBar override returns the scroll bar, so it follows. While in the header I also give the delete pane's links and the restore pane's two checkboxes real names (ldeleteall, ldeleteunall, ldeletegetsize, cbrestoreuserfolders, cbrestorecommonfolders), which means whichever code builds and connects those must be updated too. The page-building code uses pointers to members in its kPanes table and connects the welcome buttons to ShowPage with the pages, so it changes along. Wherever the Show handlers are defined and dispatched from ShowPage must switch to the Enter names. The view tests reach into window->Redirect, window->TSListAll and window->ScrollBar1 and need the new names.

The edge cases are about not disturbing order. Tab order is set pairwise and must chain the same widgets in the same sequence under new names; the anchor list must give each widget the same edges; the credit label must still be stacked under the page area with the page area filling its background; and the event filter must still route key presses from the search field, wheel events from the scroll bar and enter/leave on the credit label exactly as before. The wheel step of 25 pixels per 120 units and the clamp in ScrollIntoView stay as they are.

For tests, the existing ones should pass unchanged except for the identifiers they reach through: the full list still shows six rows on the overview page, and the relocation list on the redirect page still admits the same three folders. I would also pin down that each page and pane still carries its old object name, and that scrolling the page scroll bar still shifts the current page's children, so a later rename cannot quietly break either.